Every song is a MIDI file that the game synthesises while it plays. Each time a song opens, the sound font has to be read, which is the slowest step of opening a song, and the synthesis then keeps costing CPU for as long as the song plays. I want songs rendered ahead of time, at build time, to be played in place of their MIDI files whenever such a rendering is present, and they must sound exactly as the game's own synthesis does. When no rendering exists, the game must keep playing the MIDI file as it does today.

Today `OpenDevice` opens the mixer with a literal `Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024)`. `InitAudio` initialises only `MIX_INIT_MID` and sets `kSoundFont` directly. Both `MusicOpen` and `MusicOpenAhead` load `detail::DataPath(musicFile)`. So every song goes through the MIDI synthesiser and needs the sound font on every read. The comment on `MusicLoads` already names that read as the slow part.

My plan is to render each MIDI song to a file once, at build time, and then decode that file at run time. The rendering has to come out the same as live playback. That means the build-time renderer must open the mixer with the same rate, format, channels and buffer, and use the same sound font. I don't want those values copied into a second place. So I'll move the `Mix_OpenAudio` call into `detail::OpenMixer` and the `Mix_SetSoundFonts` call into `detail::SetSoundFont`, declared in the internal header, and have `OpenDevice` and `InitAudio` call them. The comment about the 22.05 kHz rate moves with the open call. The renderer itself, `RenderSong`, lives in other code that still needs a look. It writes WAV, and the build probably encodes that to OGG, so the mixer must now also init `MIX_INIT_OGG`.

To choose the file, a small `SongSource` takes the song name and resolves it with `DataPath`. If the extension, compared with `Lower`, is `.mid` and a regular file with the same stem and `.ogg` sits beside it, it returns that file. Otherwise it returns the original path. I'm choosing a lookup at open time over replacing the song names in the game data. This keeps the scripts naming `.mid`, it lets a build without renderings still work, and the check is cheap next to a song load. `is_regular_file` takes an `error_code`, so an unreadable directory simply falls back to the MIDI file.

Some edge cases need care. A name with no dot is returned unchanged. A dot that belongs only to a directory gives a suffix that is not `.mid`, so it is also unchanged. An uppercase `.MID` looks for a lowercase `.ogg`, which matters on case-sensitive filesystems. `musicLoadedFile` still holds the name as the game asked for it. That keeps the "same song, already read" comparison working, and it keeps the error message in `TakeSongAhead` naming the song, although that message now shows the `.mid` name even when the OGG failed. `MusicLoads` keeps counting reads, even though a rendered song no longer reads the font.

A test should pin down the following. A `.mid` with a sibling `.ogg` loads the `.ogg`. A `.mid` without one loads the `.mid`. Non-MIDI names are untouched. Both the synchronous open and the read-ahead open pick the same file. The mixer parameters used by the renderer match those used by the game.